Every subcommand of quillner-cli parses its own command line, and each one does it a little differently. The help texts repeat the usage line and list options by hand, so nothing makes them match what the command actually accepts. Usage errors have to be told by hand which command they belong to. I want each command to state its options and arguments once, and have the parsing, the usage and options parts of its help, and its usage errors all come from that one statement. What users type and the exit statuses they get should stay the same.

Today describe and diff share a local helper, positionalArguments. It builds a QCommandLineParser in ParseAsLongOptions mode and adds --json only when the caller asks for it. On a parse error it calls usageError with the command name. It returns the positionals after dropping the first one, which is the command word itself. The filter file has its own usageError wrapper fixed to "filter". Verify builds a full parser of its own and checks for two positionals because the command word is counted. The project chain has a parseOptions with an Accepts struct and refuseOption to reject options a command does not take. That makes four variants of the same job. The help strings start with a hand-written "Usage: quillner-cli describe FILE" line and, for diff, an "Options:" block describing --json. Each of those repeats the synopsis and the parser setup next to it, and nothing checks that they agree.

The fix I want is for the CommandSpec to carry the whole shape of a command. That means the name and synopsis, the one-line summary and the prose description, a table of options (name, what the option takes, its value name, its help line), an epilogue for examples, and the kinds of positional arguments. It also keeps the run function, which then receives an already-parsed line object. For describe that is one File. For diff it is two FileOrDir, with a json option that takes nothing. Both also get a boolean that I leave false. The shared driver can then build the parser from the table. It can print the Usage line and the Options section itself, so I remove both from the help prose. I also remove the positional-counting quirks, because the line object's arguments no longer include the command word. I prefer this to keeping per-file helpers and merely sharing one of them. A shared helper would still leave the help text hand-maintained, and the filter and project-chain code needs per-command option sets that a json-only helper cannot express.

The run functions shrink accordingly. runDescribe checks that line.arguments() has exactly one entry and otherwise calls line.usageError, which already knows the command name. runDiff reads line.isSet("json") and the two sides. The messages "describe takes one FILE" and "diff takes two configurations, A and B" stay as they are, and so does the rest of each command's body.

Edge cases need care. The shared parser must keep ParseAsLongOptions, so that -json still works the way it does now. Describe declares no options, so it must still reject --json as an unknown option, exactly as the old helper did when acceptsJson was false. Verify's count must go from 2 to 1 now that the command word is gone. Getting that wrong would reject every valid call. Filter looks up options by QString, so it needs qPrintable to reach the const char* lookups. The Accepts and refuseOption machinery in the project chain gives way to each command's own table. The checks between options, such as --negative only with --list, stay in the run functions.

The other call sites still need a look. The help printer and the dispatcher have to produce the Usage line from the synopsis. Any remaining caller of the two-argument cli::usageError has to move over, and tests that compare full help output will change.

Tests should pin several things down. describe with zero or two files exits with the usage status, 2 as diff's text documents, and the message names describe. describe --json is refused. diff A B --json and diff A B -json both produce the JSON output. diff with one side is a usage error. verify with exactly one MERGED file is accepted. The generated help for diff contains the usage line and an Options entry for --json with its description.